The test sources build QString values from string literals with the `u"..."_qs` suffix, for example in the info dialog's focus-order check, its close-by-keyboard data rows and the screen-reader names. That suffix is probably deprecated in newer Qt releases. Keeping it means deprecation warnings now and a build break later, or it ties the tests to one range of Qt versions. I want the literal strings spelled in a form that every Qt version we build against accepts without warnings. The compared values and the test behaviour must stay exactly as they are.

In the info dialog test, string values are written with the `_qs` literal operator in three places. The first is the expected tab order in `focusGoesFromZurueckThroughTheContactLines`: Label1_0 to Label1_4, then Label1_6, then "zu". The second is the "how" column of `closedByKeyboardTheCalculatorShowsItsFocus_data`. The third is the "Leere Faxzeile" entry among the names in `contactLinesAreLinksAScreenReaderPresses`. The same suffix appears in the calculator window, rules and Qt-texts tests, including literals with `\u` escapes for the euro sign, the U+2212 minus and Arabic, Persian and Bengali digits. My understanding is that Qt has deprecated `_qs` in favour of a namespaced `_s`. Depending on the Qt version, the suffix warns or is missing, so I want a spelling that does not depend on that.

The nearest alternative is `u"..."_s` with `using namespace Qt::StringLiterals`. As far as I know, that needs a fairly recent Qt. It also adds a using-directive to every test file. Plain `"..."` literals relying on implicit conversion would go through the ASCII/UTF-8 path. That is fragile for the non-ASCII texts like "Schließen" or the escaped digits, and it breaks if implicit casts from char are ever disabled. `QStringLiteral` builds the string at compile time from a UTF-16 literal. It exists in every Qt version, and the file already uses it for `objectNames` in the same test. So I use it everywhere for consistency.

The edge cases are the escapes and the non-ASCII characters. Inside `QStringLiteral` the argument becomes a `u""` literal, so `\u20AC` and `\u0661` keep the same code points as before. The QTest row names are `const char*` and are not QStrings, so the row names stay untouched, including "Space on Zurück: ring". clang-format re-wraps some of the longer initializer lists. The names list in the screen-reader test gets realigned columns, but its order and contents stay the same. Separately, the reference calculator's anonymous enum inside `Known` moves to a named `Knowledge` enum class, and all its uses in `readPlain`, `cents`, `sum` and `firstStatement` need qualifying to match.

Nothing observable should change. No new test is needed. What has to hold is that every existing test keeps comparing against identical strings. That matters most for the rules rows with locale digits and the Qt-texts rows with umlauts and tabs, where a wrong encoding would show up as a comparison failure. The build should also produce no deprecation warning for string literals.